The game's command line can carry a language choice, but the game ignores it: text always appears in one language whatever the player asks for. The chosen language should be in effect from the start, before any level loads or any window opens, so every message uses it.

Today main reads the command line into options through readGameCommandLine. It stops early with finishCommandLine when the run flag is false, and otherwise enters the game folder "zauberlabyrinth". Then it checks a single named level with oneLevelMissing and ends through endProgram when that level is missing. Nothing passes options.language anywhere, so the language the player picked never takes effect. I am adding a call to startLanguage(options.language) from common/language.h right after enterGameFolder. That placement matters. Language files probably live inside the game folder, so they can only be found after the working directory is set. The call must also come before the level check, so a missing-level message could already be in the chosen language.

Command-line errors end the program before this point. Those messages stay in the default language, which seems acceptable because the language itself comes from that same parse. I still need to confirm that startLanguage handles an empty or unknown language by falling back to a default, and that options.language is actually filled in by the parser. A test should run the game with a chosen language and check that a message shown early, such as the missing-level report, appears in that language. It should also check that leaving the option out still gives the default text.